Data stores need full-text tables so the idiom, saying and riddle searches can use a real search index instead of scanning plain tables. Today the store writer can only create ordinary tables. Encrypted stores also have to be written under the same cipher settings that the reader now applies, or the program cannot open them. When a row carries a non-integer value in its integer column, the error should name that column. It should not always say "ID", because a full-text row's integer column is its docid.

Right now `StoreWriter` opens the temporary database and, when a password is given, only calls `sqlite3_key` before the journal and sync pragmas. `beginTable` builds the column list, runs CREATE TABLE and prepares an INSERT inline. `addRow` binds each value, and the id column is bound as a 64-bit integer; a bad value fails with a message that hard-codes "ID". `endTable` finalizes the statement and then creates one index per field, after the rows are in.

The reader side now sets cipher settings after keying and can tell when a file was written under the former settings. So the writer has to apply the same current settings right after `sqlite3_key`, or freshly built stores would not open. I'll call the shared `cipher::apply(db_)` there and fail when it reports an error. Both sides then take the settings from one place. With an empty password nothing changes.

For full text I'm adding a separate `beginFullTextTable` rather than a flag on `beginTable`. The table is `CREATE VIRTUAL TABLE … USING fts4(...)`, and its INSERT has to name `docid` explicitly. Each row starts with the docid, so I put "docid" at the front of `fields_` and set `idColumn_` to 0. That way the existing integer binding in `addRow` covers it. This is also why the error text should use `fields_.at(i)` and not "ID". The INSERT preparation is identical in both paths, so I'm moving it into `prepareInsert`.

`endTable` needs a branch for full-text tables. Indexes can't be created on a virtual table, and FTS has its own index anyway. What helps reading is merging the segments written during the load, so I issue the FTS `'optimize'` command, clear `fields_`, and return before the index loop. `beginTable` must reset `fullText_` to false. Otherwise a plain table that follows a full-text one would skip its indexes and try to optimize instead. Starting a full-text table while another table is open ends the previous one first, the same way `beginTable` does. Callers that previously passed one value per field must now pass the docid first for full-text tables. I'll note that in the header, and the build code that fills the idiom, saying and riddle tables probably needs to switch over.

Tests should cover several cases. An encrypted store built by the writer must open through the store connection without the "written by an older version" error. A full-text table must answer a MATCH query and return the docids that were given. A non-numeric docid must fail with a message naming "docid". A plain table written after a full-text one must still get its indexes. An unencrypted store must still be written as before.